When annotating a noisy read rather than an assembly, monomers of a live HOR that break HOR order often fall out of the live-HOR class. Every monomer in a read sits a few per cent further from its standard monomer, so the fixed liveLimit cutoff drops them into the "other HOR" or monomeric classes, and live arrays come out fragmented. A live HOR's out-of-order monomer should count as live when it is as close to its standard as the monomers that keep HOR order. The documented classing rule should say so.

KeyMonomers first calls InOrderMonomers to mark which monomers keep HOR order. For the rest, a monomer with a horName and a non-empty hor is classed as live (LiveHor, or a variant via LiveHorOf when liveHors holds it) only if its identity is at least 100 - settings.liveLimit. That fixed threshold suits assemblies. In a read, sequencing error pulls down every monomer's identity, including the in-order ones. The out-of-order ones then miss the cutoff and fall out of the live class even though they are no worse than their in-order neighbours. The fix is to measure a monomer against the read's own level. I take the median identity of the in-order monomers, using nth_element at size/2 because it is cheap and outliers do not move it. A monomer passes if it is within liveLimit/2 of that median. The floor is the smaller of that and 100 - liveLimit, so assemblies never get stricter. A mean would let a few broken monomers drag the level. With no in-order monomers the floor stays 100 - liveLimit. This needs <algorithm>.

The header comment describing the classing in the other file has to say the same thing. Tests should cover three cases. First, a read whose in-order monomers sit near, say, 94% identity, where an out-of-order live monomer slightly lower is now classed LiveHor. Second, an assembly where the result is unchanged. Third, a set with no in-order monomers that falls back to the fixed cutoff.